The desktop reader and the headless runner each parse the same set of command-line options on their own: --help/-h, --data-dir, --bundle, --device, --offline and --backend. The two copies carry the same checks and error messages, and they already list the options in different orders. Any fix or new shared option must be made twice, and the two could quietly drift apart. Both programs should accept these options the same way and report the same errors. Each should keep handling only its own extras: --automation for the desktop, --bundle-version and --start-date for the runner.

Right now parseDesktopOptions walks the arguments with cli::ArgumentReader through one long if/else chain. That chain covers --help, --data-dir, --bundle, --device, --offline, --automation and --backend. The runner's parseRunnerOptions has nearly the same chain, with the same value checks, the refuseValue handling for --offline, the isHttpAddress test, and the trimming of trailing "/" from --backend. The cause is plain duplication, so I want the shared part in one place.

I'll put a shared options struct and a single reader function in a header. The function reports one of three results: it handled the argument, it failed with an error text, or the argument is not its to handle. A boolean alone can't separate "not mine" from "failed", and I don't want to make each program's options into some generic map. Each parser calls the shared reader first. On Read it continues the loop, on Failed it returns the error, and on NotMine it falls through to its own checks and then to the "unknown option" error. Here only --automation stays local. The local error string is named `error`, so the refuseValue result becomes `refused` to avoid shadowing it. The direct CommandLineArguments.h include can probably go, since the shared header brings it in.

For this to compile, DesktopOptions has to inherit the shared struct and lose its duplicated fields, the same way RunnerOptions does; that header still needs a look. Tests should pin down a few things. Every shared option keeps its exact message in both programs. --device with no value still fails. --backend strips trailing slashes. --automation=x is still refused. An unknown option still gives "unknown option".